In Rijindelingen, the lookup that finds which run holds a given row is written out twice: once in Van and once in Opname. Each copy does its own upper_bound search and its own check of the run's start and end. Keeping the two in step is error-prone. The lookup should live in one place, so both queries always agree on which run, if any, a row belongs to. Behaviour must stay the same.

Today Van and Opname each call std::upper_bound on m_reeksen with the same comparator. Each steps back one run and then tests whether the row is past that run's tot. Van returns nullptr when no run holds the row. Opname returns 0 in that case, and also when the run's opname is 0. Otherwise it adds the row's offset from van. The search and the bounds test are identical in both, so a change to how runs are stored or bounded would have to be made twice. I'll add a private const helper, ReeksVan, declared in the header next to the Reeks struct. It returns a pointer to the matching run, or nullptr. Returning a pointer rather than an iterator lets it signal "no run" plainly and keeps the iterator type private. Van and Opname then each reduce to a null check plus their own use of the run.

The edge cases to keep are these: a row before the first run, a row in a gap between runs, a row past the last run's tot, and a row exactly at van or tot. A test should check both Van and Opname at each of those. It should also check that a run with opname 0 still yields 0, and that the offset grows with the row inside a run.